The federation settings window accepts any text for the year and the fed's bank account, even though the save file holds numbers there. Typing "lots" as the bank balance would be written straight into the save. Such entries should be refused with a message that names the box, such as "Fed's bank account $", and nothing should be written, just as a character the files cannot hold is refused now.

Today the FedEdit test types "€5" into Text4, the bank account box, and expects it as byte 0x80 followed by "5" on save line index 6. That was only a check that € maps to the files' byte 0x80, and a bank account box was a handy place for it. Once applySettings refuses non-numbers for Year and Bank, that input becomes a refusal. So I am moving the encoding check to Text2, the Commish's name, whose value lands on lines[0]. The name box still takes free text, so the expected bytes stay the same. The refusal only applies when the value differs from what is stored. A non-numeric value already in the file is left alone, and a save can still be written without touching that box.

The test then needs a real refusal. Before the existing snowman case, I set Text4 to "lots" and click Command1. I expect the first report to name "Fed's bank account $". Then I put a plain number, 250000, back into Text4 so the next click fails only on the name. The existing "Commish's name" report becomes the second one, and the check that the files are unchanged and that reloads stays at 1 now covers both refusals. The shared row table has to type "42" for the year and bank entries, and the roster editor's number lines need the same treatment, so those tables change alongside.